When TjIpSys.dll is missing, DectBridge shows only "Can't load tjipsys.dll. Please reinstall your software and try again." The message should keep those words, then explain that the library comes with the DECT base maker's software and name the exact folder it must be copied into. Today users don't know where to get the file or where to put it.

Today the startup test launches a copy of the program from a folder that has no library, answers the message box with IDOK, and expects the text to be exactly the old two-line sentence. It then checks that the process ends. The message does not help someone who never had the library. Reinstalling DectBridge will probably not bring it back, because the DLL ships with the base maker's software. So the text has to say where the file comes from and give the concrete folder the program loads it from.

I'm keeping the old sentence unchanged as the opening and adding the explanation after a blank line. The folder goes on its own line so it is easy to copy. The test builds the expected string around the same `folder` the copy was launched from. That pins down the important part: the message shows the program's actual directory, not a fixed path. The program still has to exit after OK. The code that builds the message needs to take the module's own directory at run time, and I still need to look at how it gets that directory.